The output panel marks a document as changed once the user confirms a custom EQ or limiter with different steps, and that mark never clears. If the user later opens "Custom..." again and confirms the output back to exactly what the file holds, the panel still asks to save. Whether there are unsaved changes should depend only on whether the outputs now hold different settings than the saved document. That covers the selection and the steps of the blocks "Custom..." can change, with text that only describes the same steps not counting as a change.

Today `OutputComponent::hasChanged` ORs two things. One is a comparison of `getSelection()` against a saved XML copy that the component refreshes after restore and after replay. The other is `OutputSettings::hasConfirmedCustomChange()`, a flag that `runCustomEq` sets when a taken custom EQ does not keep the same steps as before. The flag is only ever set, never reset. It is also measured against the state just before that one dialog run, not against the saved document. So edit, confirm, then edit back and confirm leaves it true. This is the bug.

Clearing the flag in the "same steps" branch would not fix it. The second run compares against the first confirmed state, not against what was saved, so it would see a change either way. The real need is a baseline taken when the document is considered saved. It should hold OutputSelection and the steps of each output's `customEqBlocks`, and be compared by steps the way `EQDialog::setsTheSameSteps` already does. I'll move the per-output block copying into a `SettingsSnapshot` built from the selection plus a list of block pointers, gathered by `customEqBlocksOf(first, numOutputs)`. `KeptOutput` can then hold one such snapshot instead of a selection and an array of block copies. `OutputSettings` gets `keepAsSaved()` to record the snapshot for all outputs and `differsFromSaved()` to compare against it. If nothing was kept yet, `differsFromSaved()` should report a difference. `hasConfirmedCustomChange` goes away.

In `runCustomEq`, a taken EQ that keeps the same steps, or a dialog that was not taken, is put back as before. A taken EQ with different steps simply stays in place, and whether that is a change is left to the saved snapshot. The return value should also widen. It used to compare only the blocks against what the amplifier followed live. Taking a custom EQ also changes OutputSelection, through the custom record or the limiter's maximum, and the amplifier needs those too. So `followed` becomes a snapshot of selection plus blocks, and the return is whether the current state differs from it.

`OutputComponent` still keeps the saved copy after restore and again after `handleAsyncUpdate`'s replay. Where it used to copy the selection, it calls `keepAsSaved()`, because what restore and replay write into records and blocks (a preset's maximum applied again, say) is not the user's edit. `hasChanged` becomes just `differsFromSaved()`.

In the tests, the fixture's `build()` should mirror the panel and keep as saved after replay. The limiter test sets a limit and keeps as saved before the dialog, so that only the confirmed custom EQ shows as a difference. The existing assertions move to `differsFromSaved()`. Three cases already stand: confirming unchanged leaves no difference, cancelling leaves none, and a real edit does. Cancel must still leave the answer as it was. The new case is the one that motivated this: after a confirmed edit, confirming the gain back (probably to its saved 260) must report nothing to save.